The CLI file tests spend more radio sessions than they need to. The COM-port test uploads once for "cOm3" and again for "COM3". A separate FIFO test starts its own simulated radio and runs both an upload and a download. Each session against the radio adds to the suite's run time. I want these two checks folded into one test that keeps what matters. COM slots must still come from the window's settings file, whatever its BOM and CRLF, and the lookup must ignore case. A FIFO in the settings file's place must still be ignored with a warning and left where it is.

Today ComPortsFollowTheSettingsFileInAnyCase writes KP53Win.ini with a UTF-8 BOM and CRLF line endings and maps COM3 to the device. It then loops over "cOm3" and "COM3", doing a full upload for each and checking the output file's size. AFifoNamedLikeTheSettingsFileIsIgnored calls StartRadio again and creates a FIFO under that name. It loops over an upload and a download, each time expecting success, the warning "warning: KP53Win.ini: not a regular file; it is ignored", and a WaitIdle on the radio. That adds up to four radio sessions and two radio startups for two behaviours.

The mixed-case name alone is the interesting one. If "cOm3" resolves, the lookup is case-insensitive, and the plain uppercase form adds little. The FIFO check only needs one command that reads the settings file. Download goes in the FIFO phase because it can reuse the radio.k53 the upload just wrote. So I'll merge everything into one test with one StartRadio. It uploads with "cOm3" to radio.k53 and checks kDataFileSize. Then it removes the ini and creates the FIFO in its place; mkfifo fails if the path already exists, so the removal is required. Last, it downloads radio.k53 with the explicit device, expects the warning, waits for the radio to go idle, and asserts the FIFO still exists. The test name and the comment above it should describe both halves.

The trade-off is that the FIFO warning is now exercised only on the download path. That is acceptable if both commands probably read the settings file through the same code, but it is worth a look. What the test must pin down is the BOM/CRLF parsing and case-insensitive slot lookup, the warning text, and that the FIFO is neither read nor replaced. A similar trim of a redundant check elsewhere in the GUI tests fits the same goal.